When the width of a lazily laid-out stack changes several times in a row without the viewer scrolling, the reader's place drifts. Suppose a row sits partly above the top of the view and a narrower or wider width makes it shrink out of view. Another row then reaches the top. When the first width comes back, the view is anchored on that other row, and the original row lands somewhere else, shifted by however much the intervening rows grew. The reader should find the row they were looking at exactly where they left it, for as long as they have not scrolled.

Right now `readersPlace()` works out the anchor again on every call. It takes `firstRowShown()`, and its offset is the row's frame `minY` plus `movedSincePlaced_` minus `visibleSpan(0).top`. That is correct for a single width change. Over a sequence of widths it goes wrong. After the first change the old top row can be out of view: in the test, row 1000 has its last 5 of 45 points showing, and at double width it is roughly half as tall. The next call then anchors on whatever row is now first shown, and returning to the original width keeps that row in place instead of row 1000. Row 1000 ends up off by as much as the rows between them grew.

My fix is to remember the place in a new `place_` member along with the visible top it was taken at, `placeTop_`. A later call reuses the stored place as long as the viewer has not scrolled. I detect that by checking that the current top matches `placeTop_` within a small epsilon. I also require the stored row index to still be in range and to have a node. In every other case the place is cleared and computed fresh. The layout's own scroll corrections also move the visible top, so in both places where `movedSincePlaced_` is adjusted for a correction, `placeTop_` has to move by the same amount. Otherwise each corrective shift would look like a user scroll. When the children are replaced, the stored row index means nothing anymore, so the reset path must clear `place_`. The function stops being const.

A test needs to cover this: put row 1000 at -40 relative to the view top, switch to 600 wide and back to 300, and check that it stays at -40 after each change. I also want a document-level resize case where a banner's foot sits at the top.